The documented rule for the peak scan is that a sample becomes the new maximum when it is at least the running maximum, and otherwise becomes the new minimum when it is at most the running minimum, while NaN changes neither. The plain scalar loop does not follow this rule. It updates maximum and minimum independently with strict comparisons. Builds without SSE2, and the leftover samples after the vector loop, can therefore report a different minimum than the rule gives. Scalar samples should follow the documented rule exactly, so peak values do not depend on the build.

`RunMaxMin` runs an SSE2 loop when that is available. It then finishes the rest of the samples in a scalar section. That section keeps four separate max/min pairs and steps them with `a > max0` and `a < min0`, each independent of the other. The four pairs are merged at the end. Because nothing ties the two updates together, one sample can raise the maximum and lower the minimum at the same time. The clearest case is when the caller starts with max below min, such as sentinel values. Under the documented rule, a sample that reaches the maximum never touches the minimum. A rising run should leave the minimum at its starting value, but the current scalar code pulls it down.

I am not fixing this by keeping the four lanes with an `else` in each. With the rule, whether a sample counts toward the minimum depends on the running maximum at that exact point in the sequence. A lane's private maximum can be lower than that global value, so merging lanes cannot reproduce the result. The scalar part becomes one sequential loop instead: `sample >= max` sets the maximum, and otherwise `sample <= min` sets the minimum. NaN fails both comparisons and is skipped. Using `>=` where the old code used `>` can only change which signed zero is kept, and the header comment already allows for that. Non-SSE builds lose the instruction-level parallelism, which is the price of being correct. I still need to check that the SSE2 lanes really match the rule, as the rewritten comment claims.

A test should feed runs whose lengths are not multiples of four, with max and min starting at opposite infinities. It should check a strictly rising run, where the minimum stays put, and mixed runs with NaNs. It should also check that results agree with a naive reference loop on both build configurations.